Some dialog behaviour is wrong. A form shown while a modal dialog or message box is still open cannot be typed into or clicked, because it counts as blocked behind the modal. The text box with a length limit throws away a whole paste that would go past the limit. It should keep as much of the paste as fits, just as typing key by key would. Text placed from code that is already longer than the limit must stay whole and may only be shortened. Enter and Esc should also work the same way in every dialog.

Form::Show currently shows the window and, when it already had the focus window, activates it again. It does nothing about modality. If QApplication::activeModalWidget() is set, for example a message box waiting for an answer, a new top-level Form is blocked by Qt and takes no input. Qt does not block a window that is a transient of the modal window. So before show() I want the form's QWindow to have the modal's top-level window as its transient parent. A form with a parentWidget already belongs to that parent, so I leave it alone. A form that is itself the modal widget, or is modal, also needs nothing. I call winId() first so that windowHandle() exists.

The transient parent has to be undone later. If the form is shown again after the modal has gone, it should not stay tied to a closed dialog. An overModal_ flag records that I set it, and when no modal is active the transient parent goes back to null. When nothing was set and no modal is up, the function does nothing. The flag needs a declaration in the header.

Enter and Esc handling is currently copied into the eventFilter of frmGoodInputBox and of frmMoveCopyCart. In both, Esc clicks Cancel, a focused QPushButton takes Enter, and otherwise the default button is clicked. I will move this into one helper that takes the default button and an escape callback. Only KeyPress is handled; a key release passes through. Esc is always consumed and runs the callback if there is one. For Enter, a focused QPushButton clicks itself. A check box is not a push button, so it falls to the default. With no default and no focused push button, the event is left alone. Each form's eventFilter then calls the helper first and keeps its own extra handling.

For the limit, the input box's LimitValidator returns Invalid for any edit that makes the text longer than both the limit and the previous text. That is why an oversized paste vanishes. QLineEdit::setMaxLength is no answer either, because it would also cut text set from code. My plan is a validator whose allowance is the larger of the limit and the current length. When an edit goes past that, I find the common prefix and suffix with the old text, treat the middle as what was inserted, and trim it to what fits. The cursor goes to the end of what was kept. If even an empty insertion would be too long, the edit is Invalid. Limit 0 means no limit, and a negative limit is clamped to 0. The old text is seeded at construction and kept up to date from textChanged. Setting the limit reuses an existing validator of this kind. Otherwise a new validator is installed, which would replace any other validator already on the box. Reading the limit falls back to maxLength() for a box without one. The input box's MaxLength and SetMaxLength then delegate to these.

Repeated characters can make the prefix and suffix match a slightly different position than the one actually edited. The kept text still has the same length, so the limit holds.

Tests should cover the key helper as a table of cases. They should check Enter in an edit, keypad Enter, Enter on another button, Enter on a check box, Enter with no default, Esc, and an unrelated key, each with the return value and which buttons were clicked. A key release should also be checked. For the limit, the test should check that a paste is truncated, a full box refuses more, and a replaced selection takes only what fits, with the cursor position right. It should also check that long text set from code survives a lower limit and can only shrink, that limit 0 removes the cap, and that a plain box reports its maxLength.